The Steam launch-option setup only has end-to-end coverage for the native build on a Steam Deck-style layout. Nothing checks the Windows build of modpaths-launch.exe, where Steam's folder comes from the registry and every path in Steam's files is a Windows path with backslashes. We want a test that runs the zipped Windows launcher under Wine and checks the full cycle: it finds Steam, sets the launch option, installs its copy, launches the game so the mod save gets written, and then undoes everything byte for byte. This catches Windows-only path and escaping bugs before release.

Today the `FakeSteam` fixture builds a Steam folder with a library on a fake SD card, two accounts and a `localconfig.vdf`. It writes `libraryfolders.vdf` by pasting the POSIX paths `steam` and `card` straight between quote characters. That works for the native test because those paths have no characters that KeyValues treats specially. Steam on Windows, even under Wine, writes library paths as drive-letter paths with backslashes, and in KeyValues each backslash has to be escaped. If I pasted `Z:\...` in raw, the fake file would not match what Steam writes, and the launcher might read it wrongly.

So I give `FakeSteam` a way to say how Steam names a folder in its files: a function from the host path to Steam's spelling. By default it is the identity, so the existing Linux test writes the same file as before. I route both library paths through the project's KeyValues quoting helper instead of hand-written quotes, so the Wine variant gets correctly escaped backslashes. I prefer this to a second fixture or a Windows-only branch inside `FakeSteam`, because the folder layout, accounts and `localconfig` stay shared, and only the naming of paths differs.

The new test uses the Wine runner. It skips when Wine is missing unless Wine is required, and then it fails with the reason. A lambda maps a host path to `Z:` plus the path with slashes turned into backslashes, which is how the Linux root appears inside Wine. Steam's own folder comes from `HKCU\Software\Valve\Steam` `SteamPath`. I set that with `reg add` as lowercase `z:` followed by forward slashes, the mixed form Steam tends to store. That way the launcher has to match the registry value against the `Z:\` library entries however the case and separators are written. I copy the built Windows launcher into a Downloads folder, as if unzipped there, and run `--setup`.

Then I check `localconfig.vdf` for the escaped command ending in the `AppData\Local\modpaths\modpaths-launch.exe` path, then `%command% -dx11`. I also check that the copy exists under the Wine profile. I find the profile as the parent of the runner's saved-games folder using POSIX path rules, so the test works on the host side. Next comes the launch the way Steam does it: the copy is started with the game's executable and `-dx11`. The game is the record-command test helper placed under the card's `Hollow Voyage` folder. The record path is passed in Windows form. I expect exit status 7 from the helper and a `ModManager_ModPaths.sav` longer than its 4 + 17 byte minimum, which shows the mod paths were really written.

Finally `--remove` must restore `localconfig.vdf` byte for byte and delete the copy. I then delete the registry value so later runs in the same Wine prefix start clean. That cleanup is best effort. If an assertion stops the test early, the value probably stays behind. Because `reg add` uses `/f`, a rerun overwrites it, which is acceptable.

Outside this test, the Windows launcher itself probably needs a look: reading `SteamPath`, normalising drive-letter case and separators when it compares library paths, and escaping backslashes when it writes the launch option. The test needs new includes: `<algorithm>` for the replace, `<functional>` for the naming parameter, and the path-style and KeyValues headers.